The logger benchmark always runs its full set of cases, several rounds each, alongside a baseline. That makes it useless for counting how many system calls one log line costs under strace, because every other case's work is mixed into the totals. I want a way to run just the plain lines, once, on one thread, and get back the rate and the size of the file written.

Right now the program takes a line count, installs the silent message handler and goes straight into the comparison table. Each case runs five rounds against a baseline, and some cases use other threads. That suits throughput figures, but an `strace -c -f` total over it cannot be divided by a line count. Recent work on the logger, such as reading the file-size limit once per file rather than on every line, is about exactly that per-line cost. So I need a mode where the only thing in the trace is N calls to writeLog. I'll add a `--once` flag to app.arguments() and branch off before the table is printed.

In that branch I log into a QTemporaryDir and set the debug level to 5 so no line is filtered out. I compute TLOG_POS once outside the loop so the loop does not recompute it on every line, and time it with QElapsedTimer. Afterwards I note currentLogFileName(), then point the logger at a different file. That probably closes the measured file so its size on disk is complete when QFileInfo reads it. I print the lines per second, the bytes and the file name, which lets a run check that every line arrived, and then return instead of running the normal cases. I'll also document the flag in the usage comment at the top of the file.